Handing the miniSEED player the delegate it already has restarts its pacing. That can cut short a recording gap that is being played, so events come too early. Re-setting the same delegate should leave play undisturbed. The class comment should also state exactly what maximumRate reports, how SCAN_RATE figures relate to the recording's own rate, and what happens when the delegate is cleared and later given back.

MiniSeedSource::setDelegate stores the new delegate and calls restart() every time, even when the delegate is the one already set. restart() probably re-paces play from now. If a gap in the recording is being played out, a redundant setDelegate call cuts that silence short, and the time stamps after it no longer line up with the recording. I return early when the delegate is unchanged, with a short note on why. Clearing the delegate and then giving one again still goes through restart(). That is the documented behaviour: play pauses without a delegate and resumes from the next sample at once.

I also rewrite the header comment. It now says maximumRate() is the recording's rate rounded up. The spectrum's hertz and the alarm's seconds still count by SCAN_RATE, so they are right only when the two rates agree. Tests should check that a repeated setDelegate during a gap keeps the gap's full length, and that clearing and restoring the delegate resumes immediately.